The demo hard-codes a separate walkthrough per unit family, and it decides the family and channel count from its own copy of the model table. When the library's table changes, the demo drifts. It should ask the library what each unit supports and run only those operations.

Right now Demo::run branches on the family name returned by UnitIdentity::family(). It calls alder, cedar, generic, birch or rowan. Each of these hand-picks a list of calls with family-specific values. Any family it does not know prints "no family: the unit offers no operations". That family name and channelCount come from a switch on product and revision inside UnitIdentity. So the demo keeps a second model table, and it can disagree with the library. UnitProfile had yet another hard-coded table.

I'm replacing the five methods with one walk(unit). It goes through the operations in a single fixed order: settings first, then output on, then readings, then output off. It skips any operation for which unit.supports(KAVRA_OPERATION_*) is false. The values have to be ones every family accepts, so nothing family-specific is left to branch on. UnitIdentity::ofIndex now fills in family, channel count and operation mask from the library. A unit with no family simply supports nothing. I'm also dropping the reading helper from the header.

A test should check that an unsupported operation never shows up as a step, and that the order stays stable.